The generic platform layer currently knows the Linux implementations directly: `platform::systemServices()` builds every concrete Linux service itself, and it reaches into the store module for the media bridge. As a result the platform-neutral part cannot be built or reused without pulling in every Linux backend, and tests and benchmarks cannot choose which real pieces they wire in. The Linux executable should decide which services the process runs with. A Downloads folder service should be available, and asking for services before the executable has supplied them should fail loudly instead of quietly building Linux defaults.

Right now this file defines `platform::systemServices()`. It holds a function-local static `Services` that is filled once by a lambda. That lambda names every Linux backend through `linux_::` qualifiers: `JsonFileDefaults`, `EnvironmentLocale`, `DesktopWorkspace`, `IcuDateFormatter`, `ClipboardPasteboard`, `DialogFilePicker`, `XdgAutostartLoginItem`, `DesktopAppearance`, `SpawnProcessLauncher`, `ApplicationAlertSound`, `VdirCalendarStore`, `MprisPlayerScripting` and `NetworkUrlLoader`. It also names `SystemClock` and `VelkMediaBridge::shared()`, which comes from `store/VelkMediaBridge.h`. So the one place that defines the generic accessor also decides the concrete implementations. Worse, the platform layer depends on the store module to get the media bridge.

I want to split that in two. A small platform-neutral file keeps `systemServices()` with its once-only static, and it takes the building of the services from a factory that someone installs. This file becomes `platform::linux_::makeSystemServices()`, declared in `platform/linux/SystemServices.h`. It is a plain function that returns a fresh `Services` by value, with no static of its own. Putting it inside `namespace platform::linux_` lets me drop all the `linux_::` qualifiers. The store-section comments ("// store", "// focus" and so on) go away with the reshuffle.

I could keep a weak default or a preprocessor switch inside `systemServices()`, but that would still tie the neutral code to Linux headers. An installed function pointer inverts the dependency cleanly. The neutral side stores it in a `std::atomic<ServicesFactory>`, and `main` calls `platform::installSystemServices(&platform::linux_::makeSystemServices)` early, before `quitOnTerminationSignals()` and before the store is made. If nothing was installed, the neutral side calls `qFatal`, which is better than silently guessing. One edge case is that the static initialises only once. An install that happens after the first call has no effect, so the install has to come before anything asks for services.

While I'm in here I'm adding a `folders` service filled by a new `LocalFolders`, so the store can reach the Downloads folder through services rather than the filesystem directly. The media bridge also moves to `platform/linux/VelkMediaBridge.h`, because it is a Linux backend and not store logic. Its `standardPath()` loses the `__APPLE__` branch and gains a `libraryPath(executableFolder)` helper, which makes the library location testable apart from `/proc/self/exe`. The include of `platform/Clock.h` moves into sorted order.

Other places need to follow. The store fixture and the Downloads benchmark now have to set `folders` to a real `LocalFolders` on top of the fake services. Otherwise the Downloads scan would probably not see the temporary HOME the test fills, and the fixture comment should say that the fakes are real only for that scan. The snapshot tool builds services from fakes, and it should plug in a real `IcuDateFormatter` for the chosen language, written with underscores, so its dates look like the desktop's. Anything else that calls `systemServices()` without an installed factory, such as other executables or test binaries, still needs a look.

Tests should pin down that the store fixture's Downloads scan still sees only the files put in the temporary HOME once `folders` is real. A test of `libraryPath` against a given folder would cover the moved bridge. The new observation test checks that each published property notifies and that computed values announce only real changes, and it should keep passing on the reassembled services. The `qFatal` path is hard to unit test, so I'll leave that one to a manual check.